The request handler and the query parser rely on mutable locals and a string global built when the program starts. I want each value set once where it is declared, and the name-rule message built only when needed. Behaviour and every response must stay exactly as they are.

Today `handle_request` declares `query q = state_query{}` and then overwrites it. When `checked` holds a `state_query`, it copies that in. Otherwise it reads the body, answering 400 with "the body is shorter than Content-Length" if the read fails, and assigns `parse_body(body)`. The default is never used, and `q` stays mutable for the rest of the function. I will keep the `get_if` pointer and read the body only when it is null. Then `q` can be a const set by one conditional: `query{*get}` or `parse_body(body)`. The explicit `query{...}` makes both branches the same type. The `std::get<std::size_t>` call is reached only when the value is not a `state_query`. Refusals have already returned by then, so it still rests on `check_meta` returning only those three kinds.

In the parser, `name_rule` is a namespace-scope `std::string` built by concatenation during dynamic initialization. That construction can throw before `main`, and it depends on initialization order. I will turn it into a function and update each `bad(400, name_rule)` call site. Tests should confirm that a GET still answers with state and that a POST with a short body gets the same 400. They should also check that an invalid name in a named query, a pose target, a step or a sequence yields unchanged message text.